Every bridge round trip currently parses the incoming request and writes the answer list through jsoncpp's full reader and styled writer. Since a request is almost always a short flat array of plain strings, most of that cost is setup and generality that is never used. Both directions should get cheaper for this common case. The results must not change at all: any text must parse to exactly what the JSON reader produces, accepted or rejected alike, and the answer text must match the styled writer byte for byte. Callers and pages depend on that exact format.

Today `parseRequest` builds a fresh `Json::Reader` on every call. It parses with comments allowed and returns nothing unless the result is a non-empty array. `writeList` appends each string to a `Json::Value` array and hands that to the writer. For a two-element request of plain strings, building the reader and the value tree costs more than the parsing itself. The writer side is similar: a general styled writer runs to emit a line that is nearly always trivial.

In the source file, I plan to add a narrow fast path in each direction. On the read side it accepts only optional blanks and `[`, then strings with simple backslash escapes or the literal `null`, separated by commas and blanks, then `]` and nothing but blanks after it. Anything else is declined rather than interpreted: numbers, `\u` escapes, nesting, comments, trailing commas, trailing text. The fallback keeps the reader, made `thread_local` so it is not rebuilt per call. The writer does the same. It quotes plain printable ASCII itself and leaves any string needing escapes to jsoncpp. It also reproduces the styled writer's layout rule: one line when there are fewer than 25 elements and the bracketed, comma-joined form stays under 74 bytes, otherwise one element per line with a three-blank indent. I am not writing a complete JSON reader or escaper of my own. The point of declining is that exactness comes from jsoncpp, and the fast path only has to be right about the narrow grammar it accepts.

The edge cases I care about are where a hand-rolled scanner can disagree with the reader quietly. These include `["a",]`, `["a" "b"]`, `["a"] trailing`, `[nullx]`, a raw tab inside a string, `"\x"`, and an empty `[]`. The empty array must still come back as nullopt even when the fast path accepts it. On the writer side the risky spots are the two layout boundaries and the handling of control bytes, DEL, valid and broken UTF-8, and NUL.

So the tests should check behaviour against jsoncpp directly rather than against answers I write down by hand. For parsing, I will run a list of tricky inputs through both `Json::Reader` and `parseRequest`. I will require the same accept or reject decision and an equal `Json::Value` when accepted. For writing, I will build a reference string with `Json::StyledWriter`. One sweep covers counts 0 to 30 and lengths 0 to 40 of repeated characters, which crosses both the 25-element and the 74-byte limits. A second test draws random lists from a fixed seed, mixing printable ASCII with quotes, backslashes, control bytes, NUL, DEL and multi-byte and invalid sequences. It asserts byte equality each round, and the failing round is reported so it can be reproduced.

This file therefore needs the jsoncpp reader and writer headers plus `<random>`. The existing tests for acceptance and long-list round trips stay as they are.